The model tools each write their output files with their own copy of the same stream-writing code. The mutation tool and the crystal model writer should share one way of writing a whole file and detecting failure, so it behaves the same everywhere.

Right now the mutation tool's main opens an ofstream on argv[2] with binary and trunc and writes the damaged buffer. It then checks the stream and prints "can not write" and returns 1 if that fails. writeCrystalModel does almost the same, without the explicit trunc, and throws instead. I want one helper that writes the bytes and reports failure as a bool, declared next to modelFile in the chunkwriter ModelChunks header. Each caller keeps its own error handling: the message in one, the runtime_error in the other. That handling differs, so it should not move into the helper.

Including that header brings in a global Bytes alias over std::uint8_t. The tool's local alias over unsigned char, inside its anonymous namespace, would then make unqualified uses ambiguous, so it goes. The element type is probably the same on our platforms. <fstream> moves into the helper's source, and the crystal file drops its own include. A test should pin that the output file holds exactly the damaged bytes, that an existing longer file is truncated, and that an unwritable path still gives exit code 1 with the message.